Picture kinds are a closed enum of PNG and BMP today, and knowledge of each format is spread across the loader, the pipeline and the info command. Each of these parses PNG headers itself. PNG-only details also travel beside the picture through a separate out-parameter on LoadPicture. Adding a format, including an animated one, means touching all of these places. I want a picture's kind to stand for a format that describes itself, extensions included. What a file says beside its pixels should come back with the loaded picture. The load options should also be able to bound what an animation reader accepts.

Right now TPictureKind is an enum class with the values Unknown, Png and Bmp. KindOfExtension walks PictureFormats() and compares the lowered extension against one Extension per format. LoadPicture dispatches through FormatOf(kind) and passes along an optional TVRQPNGFileFacts pointer. Only a PNG fills it; a BMP leaves it as it was. Elsewhere, the pipeline's RowByRow opens its own TVRQPNGReadStream to peek at the header and checks the colour kind, the interlace, the transparent colour and the sample alpha by hand. The info command carries a similar facts struct with PNG-only facts inside it. Every new format therefore means new enum values, new switches and more PNG special cases.

I'll turn the kind into a pointer to an entry of the format table. TPictureKind becomes an alias for const TPictureFormat*, declared ahead here so this header doesn't pull in the table, and nullptr means unknown. I'd rather not keep the enum and grow a lookup beside it, because then the enum and the table can drift apart. With the pointer, the table entry is the identity. An entry can hold several extensions, so KindOfExtension loops over each format's Extensions. The pngFacts parameter goes away from both LoadPicture overloads, and what the file says beyond its pixels lands in data.Info, which works for every format. The stream overload must refuse a null kind up front with an invalid_argument instead of dereferencing it. TLoadOptions gains a TAnimationLimits member, which needs image/Animation.h.

All callers have to change with this. The pipeline now asks the format whether it reads rows as read and whether it writes rows gated, and takes a header describing the input instead of a raw reader. Its Write now needs the output kind passed in. The info tool moves to app/PictureSource.h and drops its private PNG facts code. I'll also need to check every place that compared against TPictureKind::Png, TPictureKind::Bmp or Unknown, and every caller that passed pngFacts.

Tests should cover several things. KindOfExtension should return the table's entry for ".png" and ".bmp", and for upper-case spellings unless exactCase is set. It should return nullptr for other extensions and for an empty one. LoadPicture with a null kind should throw, and the data should be left untouched. Loading a PNG should still fill in what the old facts reported, now through data.Info, and a BMP should load as before. The existing path that reads a FIFO or pipe through memory should keep working without the facts argument.